The public drawing interface carries a whole-graph rotate call next to the rectangle-part rotate call. The wanted outcome is a single public rotated-draw entry point, DrawRectRotateGraph. The tests should exercise that call, including its rejection of an out-of-range position and an oversized scale.

Today DrawRotaGraph is declared in the public header and defined beside DrawRectRotateGraph. The rectangle version validates width and height, takes a part of the graph with DerivationGraph, forwards to DrawRotaGraph, and then deletes the part. The header is being trimmed in the same pass, since GetScreenState is going too. So I am moving the whole-graph routine into an anonymous namespace under a new internal name. DrawRectRotateGraph keeps calling it, and its behaviour stays as it is. I am also moving the header comment about radians, clockwise on screen, and scaling about the centre onto DrawRectRotateGraph.

The DrawOps test in this file still calls DrawRotaGraph twice, checking that x = 100000 and scale 1e6 each return -1. Those calls would no longer compile. I am rewriting both to go through DrawRectRotateGraph with a 0,0,4,4 rectangle, so the same limits are still checked through the derived part. The test must still confirm afterwards that the graph handle count matches `graphs`. That shows the temporary part is deleted even when drawing fails. Any other callers of DrawRotaGraph across the project still need a look.